The receive window stores a booth's nine coin and note counts without the range check that every other count entry applies, so an out-of-range count can end up in the count row and the room stock. It also works out the notes total in 32-bit arithmetic, and a very large typed count can overflow instead of being refused. Face values are repeated in several places: the limits code, the receive form and the count slip. Receiving should refuse the same counts that other entries refuse, and every total should come from one shared set of face values, computed in 64 bits.

Today the limits code keeps its own face-value table, kFace, and coinValue and noteValue index into it with bare ranges 0–3 and 4–8. countsRefusal does the same: a kind counts as a coin when `i < 4`. The receive form has a second table, kNoteFaces. Its Btn_SaveClick turns each FChain edit into an int with plat::StrToInt and then builds notesValue as `20 * c[4] + … + 1000 * c[8]`, all in int. updateStock ignores that value and works it out again. Nothing on this path calls countsRefusal, so whatever the fields hold is saved. The count slip has its own coin1…bn1000 fields and multiplies by literal faces.

I want BoothCounts to be the one carrier of the nine counts, with the named kinds kCoin1…kBN1000, the count kCountKinds, the table kFaceValue, and value(i) giving one kind's worth in 64 bits. coinValue and noteValue then just add value(i) over the coin and note kinds. countsRefusal uses kFaceValue and `i < kBN20`. I also add hasNotes, which the slip uses to decide whether to print the banknote block. I add minus and operator== so callers can compare or subtract two sets of counts directly; correction code probably wants that.

The real bug is on the way in. I can't just wrap StrToInt's result in a BoothCounts. A typed count past int's range goes wrong or gets refused as "not an integer" before countsRefusal ever sees it. So I add countFromText. It skips leading spaces, takes one optional sign, and then accepts only digits. After each digit it stops as soon as the value passes kMaxCountText. That cap keeps the qint64 from overflowing no matter how long the text is. Bad text throws plat::EConvertError with plat::invalidIntegerMessage, probably the same kind of error the form's exception handling already expects from StrToInt. countsFromTexts fills as many kinds as there are texts, up to kCountKinds. Btn_SaveClick can then read every field and run countsRefusal before the transaction opens, and show the refusal without storing anything.

Edge cases I need to get right. Empty text, or a lone "+" or "-", throws. Trailing spaces, or spaces between the sign and the digits, throw. A negative count parses fine and is then refused by countsRefusal's `>= 0` check, which gives the user a clearer message than a conversion error. NoteCountChange returns early on empty text, so it only reaches countFromText with something typed. It now fills a single kind of a BoothCounts and shows value() of that kind.

Outside this file, several things follow. The header needs the kinds, kFaceValue, value(), the new members and the declarations of the two parsing functions. stockChangeOfCounts and SaveData_To_Database take a BoothCounts instead of nine ints. updateStock takes just the counts, and computes the tarnished-coin amounts through value(). CountSlipValues carries a counts member. Tests that set coin1 and the other fields, or call SaveData_To_Database with nine numbers, need updating. Other places that call StrToInt on count fields still need a look.

Tests should pin down countFromText: leading spaces, both signs, a value exactly at kMaxCountText and one just past it, letters, and empty or sign-only text. Tests should also check that receive save refuses an out-of-range count and stores nothing. The count slip for the existing sample values must come out byte-for-byte the same, including leaving out the banknote block when there are no notes.